The VisionCore and MacroOrb constructors in the editor each set the same three transparent slider colours twice: fill, outline and thumb. The duplicate calls are noise that makes the setup harder to read and maintain. Keep one set of these calls and leave the visible appearance exactly as it is.

In the VisionCore constructor, the hidden slider gets rotarySliderFillColourId, rotarySliderOutlineColourId and thumbColourId set to transparentBlack. setInterceptsMouseClicks(false, false) follows, and then the same three setColour calls are repeated with identical values. MacroOrb's constructor has the same repeated block. The second set assigns the values the slider already has, so it changes nothing, apart from possibly redundant colour-change notifications. It probably crept in from a copy-paste. I drop the trailing copy and keep the first set, which sits next to the other slider setup, before setInterceptsMouseClicks. I also leave onValueChange and everything after it untouched.

Because the colours stay transparentBlack either way, there is no behaviour to pin down beyond a visual check. The slider should still be invisible, and the orb or core custom painting should look the same. I should search the other editor components for the same repeated pattern while I'm here.